Error messages about files that cannot be opened or created show the raw internal path, such as "C:\a.kqs". On hosts that write paths differently, users see a path they don't recognize. Settings, protection, scheme and tree file messages should name the path the way the user sees it.

Right now SettingsList::load builds its "Cannot open file" message from file.path, and save builds "Cannot create file" from the path that SettingsFilePath returns. Both are the internal form, so a host whose own path style differs shows something the user can't match to a real file. The same thing happens in ReadProtectionFile, in SaveTreeToFile and LoadTreeFromFile, and in SchemeTree::SaveScheme's half-loaded message. I want one conversion owned by Platform, displayPath, that each message calls. Patching the strings at each site would scatter host knowledge around. The internal path itself stays unchanged for reading and writing. Only the text in the message changes, and the file.error or written.error suffix is appended exactly as before.

Platform needs a displayPath that takes a string_view, because the tree functions pass path in as one. On the default platforms it should probably return the path as is, so that the existing message tests still pass. For the test, a wrapping platform that rewrites "C:\" into "/" should make the load message read "Cannot open file \"/none.kqs\". The system cannot find the file." The save message, with writes failing, should read "Cannot create file \"/a.kqs\". Access is denied."